The results window test that exports a hydrograph to CSV reads the file back by hand. It checks the header and every time and flow value on its own. That repeats checks of the CSV format, which the results command's case tests already cover. I want this GUI test to check only that the window writes exactly the text the results command produces for the chosen storm. The format should then be pinned in one place.

Today `AChosenRowIsPlottedAndItsHydrographExportsAsCsv` triggers `actExportHydrograph` and reopens the file. It expects the first line to be "time_h,flow_cfs". It then splits each later line on commas with the local `Split` helper. It compares `std::stod` of each field exactly against `storm.hydrographTimesHours[i]` and `storm.hydrographFlowsCfs[i]`, and checks that the row count matches. So the test depends on the column names and on how numbers are printed and parsed back. That belongs to the CSV format, and a case pins it already. Whenever that format changes, this test has to change too.

I'd rather read the whole written file into a string and compare it with `results::HydrographCsv(storm)`. This is a byte-for-byte check, so it is also stricter than parsing. It catches line endings, a trailing newline and number formatting, which the parsed version let through. I need to confirm that the function is reachable from this test through the results header. If the export fails to write the file, the `ifstream` fails and the streamed text comes out empty. The mismatch then reports it. `Split` is probably used only here, so it can go. I should check that `<sstream>` is included and that `<fstream>` is still needed for the `ifstream`. The test should pin down one thing: the window's export equals the command's text for the chosen row's storm.